The real-time PulseAudio loop tests each build the same PortAudio system, host and loop rig by hand, apply the start-up settings, refresh the device lists and select ALSA's "pulse" input. They do not agree on what they check first. The single-tone test confirms that the "pulse" device is listed. The stereo test never checks for it, so a missing device there shows up as a confusing later failure rather than a clear one. I want both tests to share one setup and one readiness check with a single clear message, so new Pulse tests start from the same place.

Right now AToneLandsInItsRowWithNoFails and EachChannelCarriesItsOwnTone both start the same way. They construct PortAudioSystem, assert Ok(), wrap it in PortAudioHost, hand that to RealTimeLoopRig, call ApplyInitialValues and RefreshDeviceLists, then SelectInput("pulse"). Only the first test asserts that catalog.InputPosition("pulse") is greater than zero. The stereo test goes straight to selecting the device and setting "2 - stereo", so if ALSA's pulse plugin is not there, the failure comes later in the tone checks and is hard to read.

I'll put the setup in a small fixture struct in this file. Its members are declared in dependency order, system, then host{system}, then rig{&host}, so the constructor body runs only once all three exist. The body applies the initial values, refreshes the lists and selects "pulse". A const Ready() returns system.Ok() and a positive InputPosition("pulse"). Each test then asserts Ready() with one message naming both possible causes, and takes a RealTimeLoopRig reference so the rest of its body stays the same. I'm choosing a plain struct over a gtest fixture class because the tests first have to skip when PulseServerAvailable() is false and create their PulseTone. A fixture's SetUp would build PortAudio before that skip.

There is one ordering change to watch. The tone test used to check that the device was listed before it selected "pulse". Now the selection happens in the constructor, before Ready() is asserted. I need to check that SelectInput on an absent name is harmless, and that running the setup when PortAudio failed to start does not crash before the assertion can report it. Ready() checks system.Ok() first, so the message is still right in either case.

The same kind of cleanup is happening in other tests: the copied "Test Signal" lookup on Combo10 becomes one helper that returns whether it found the entry, and callers assert on the result. That also fixes the spectrum test, which dereferenced find_if without checking it. For these Pulse tests the thing to pin down is that both now fail fast with the same readiness message when the device is missing. The existing tone-row and per-channel assertions should keep passing unchanged on a working server.